The interactive call review window should react to F5 and Delete wherever the focus is inside it. Today that only holds for controls that exist when the window is built, because each is hooked one by one. Anything created later misses the keys. The code also differs in style from how the other call, directory and terminal windows now preview keys. The window should see each released key before the focused control. F5 and Delete should act and go no further. Every other key, such as Space ticking a check box, should still reach its control. A click in the prefix box must keep working.

Right now the constructor of Interaktiven_Pregled installs the window as an event filter on itself and on every child that findChildren returns at that moment. eventFilter then does two jobs. On a KeyRelease it turns the Qt key into a code with platform::KeyCode and lets everything except F5 and Delete pass. For those two keys it skips auto-repeat, and it skips Delete when editsText finds a QLineEdit, QAbstractSpinBox or QComboBox between the watched object and the window. Otherwise it runs Form_KeyUp through RunEventProcedure, and in every case it returns true. On a MouseButtonRelease over Text2 it runs Text2_Click.

The weak point is the snapshot. Any widget made after the constructor has no filter, so F5 and Delete pressed there never reach Form_KeyUp. Spin box and combo internals or a cell editor are the likely cases. The per-child approach is also repeated, with small variations, in several windows. Form2, Form13, frmTerminal and Imenik are being moved onto a shared window-level key preview with VB-style KeyDown, KeyUp and KeyPress hooks. In those hooks the handler gets the key code by reference and swallows the key by setting it to 0. I want this window on the same footing rather than patching findChildren again. Re-scanning children on ChildAdded would also work, but it keeps the duplication the other windows are leaving behind.

So I create a platform::KeyPreview on the window and give it a KeyUp handler. It returns at once unless the code is vbKeyF5 or vbKeyDelete, so other keys go on untouched. For those two it takes the code with std::exchange, which zeroes keyCode so the key goes no further. It then runs Form_KeyUp under the same "Interaktiven_Pregled_KeyUp" procedure name with the shift state the helper passes. That needs <utility>. The blanket install loop goes, and only Text2 keeps an event filter, for its click. eventFilter shrinks to that one case. editsText and the QAbstractSpinBox and QComboBox includes become unused, and the header declaration of editsText has to go too.

The edge case I have to watch is Delete in a text box. The old code deliberately let it edit the text without deleting a call. My handler does not make that distinction itself. Before I drop editsText, I need to confirm whether KeyPreview already leaves key-ups from editing controls alone, or whether Form_KeyUp copes. If neither does, Delete typed in Text2 would start deleting a call, and the check has to move into the handler. Auto-repeat filtering likewise now depends on the helper, and I should verify it drops repeats the way the old filter did.

The comment above the constructor code changes too. It no longer claims the window catches the class-caption clicks, since those labels are wired separately through the labels table. It should say plainly that only F5 and Delete act and stop, and that the prefix box is filtered only for its click.

A test should pin down these things. F5 released with focus on a check box, the grid, and a widget created after construction each run Form_KeyUp exactly once. Space on a check box still toggles it, and keys other than F5 and Delete reach their control. Delete typed in Text2 edits the text without deleting a call. A held F5 does not fire repeatedly. Clicking Text2 still runs Text2_Click.